When a layer summary's field values are reported as First and Last, they depend on the order a search returns records in. A where clause that uses an attribute index returns records by value, so First and Last change. They should follow a stable record order, by object ID.

summariseField today keeps the value of the very first row the cursor yields as first and overwrites last on every row. That means "first" and "last" simply mirror the data source's order. The table search documents that this order can shift with a clause, for instance when an index returns records by value. I could add an ORDER BY to the filter. But I'm not sure every filter engine honours one, and it would cost a sort. Tracking each row's position while reading costs nothing extra. I'm adding a small RecordOrder helper next to RecordSource. It gives each row a place, its OID when HasOID is true and otherwise its arrival count. It also records the places taken as first and last.

summariseField then replaces first when a place is lower and last when one is higher. On the first row it sets both. Tables without OIDs keep their arrival order, so nothing changes for them. A table that mixes both cases could compare OIDs against arrival counts, which probably needs a look. A test should pin down First and Last under an indexed clause whose value order differs from OID order.